A one-span beam is treated inconsistently: its stiffness factor depends on the right end, while its supports depend only on the left end, so a cantilever left end silently clamps the right end. A one-span beam should rest on two simple supports, with k = 3.

Today stiffnessFactor for a one-span beam is decided by the right end, because the calculation sets the left end first and then overwrites it with the right end. The support description follows a different rule. It looks only at the left support: a cantilever left end turns the span into a cantilever clamped at support 1, whatever the right support says. Otherwise support 1 is held even when it is marked cantilever. Two readings of the same beam can therefore disagree, and neither treats the ends symmetrically.

I want one rule, spanEnds, that decides how each outer end is held, and both stiffnessFactor and the support presence and fixity should derive from it. Patching either order-dependent path would keep the two out of step. Under that rule a one-span beam is simple at both ends and gets k = 3. The k values for continuous, simple, free and fixed spans keep their meaning. Tests should pin the one-span case with each left/right end marking to k = 3, with supports 0 and 1 both present and neither fixed. The support comment needs the same update, and I still need to check the other code that reads end types.